Several test files each carry their own copy of the same GTK widget-tree helpers: walking the toplevel windows, filtering them by visible or mapped, and searching a widget's descendants. These copies drift apart and hide leaks. They should share one helper for toplevels and widget searches, so tests stay short and consistent.

In this file, ShownFileChooser calls gtk_window_list_toplevels and walks the GList by hand. It keeps the last toplevel that is a visible GtkFileChooserDialog, then frees the list. Other test files repeat the same pattern with small changes. One checks gtk_widget_get_mapped rather than visibility, and another keeps a private ShownToplevels function. There are also several recursive FindWidget or Descendants walkers, some built on gtk_container_forall and some on gtk_container_get_children. Each copy that walks a GList has to remember to call g_list_free.

I am moving all of this into a shared widget_tree support header. ToplevelWindows returns a vector of GtkWindow* and takes a Toplevels mode, All or Mapped, so callers pick the filter they need. Here I use Toplevels::All and keep the existing gtk_widget_get_visible check. Switching to Mapped would change which dialogs match, so I leave that alone. The last-match behaviour also stays.

The other callers switch over to the shared helpers as well. This includes the message-box finder, the main-window tests and the title-bar icon search.

Tests should confirm that the file-chooser lookup still finds a dialog that is shown. The shared helper itself should give the same results for All and Mapped as the old inline loops did.